The door test rig cannot give a door to a parcel. Every door it stores is small, and there is no quick way to attach a door to a parcel pickup, whether as a live assignment or as a deleted one. Because of this, the door and door-manager tests cannot check anything that depends on assignments. That includes which assignment the access log names, how availability is announced when assignment changes commit, and which assignment counts as a door's current one. Tests need to set up assigned doors, including deleted and multiple assignments, and doors of other sizes, in one line each.

Today the rig's addDoor writes a Door row with the number, type, temperature class, inhibition and optional sensor taken from the DoorRow, but the size is always DB::DoorSize::Small. Beyond that, nothing in the rig touches ParcelPickup or ParcelDoorAssignment. The new tests need both. The reload test changes the Size column and expects only doorAssignedChanged. The assignment tests need a door with one deleted assignment and one or two live ones, and they need the assignment's Id so they can compare it with the access log or reload and edit the row inside a transaction.

For size I follow the builder style DoorRow already uses for withSensor, behind and inhibited. I add a size field that defaults to Small and a sized() setter, and addDoor stores row.size. Existing rows keep the same stored size, so no current test is affected. I also note the default in the DoorRow comment.

For assignments I add a static assign(doorId, deleted = false) on DoorRig, next to the static addDoor and accessLog helpers, and it returns the assignment's Id. An assignment needs a parcel pickup, and I don't want tests to depend on pickup details, so each call creates a fresh pickup. It uses a parcel id taken from a function-local counter that starts at 7000 and is incremented before use, so the first pickup gets 7001. The number is PARCEL followed by that id, the state is Ready, and the agent type is SourceCode. The pickup is saved first, and then the assignment is saved with the door id, the pickup id and the deleted flag. Giving each assignment its own pickup keeps them independent, so a test that assigns one door several times or assigns two doors never has two assignments sharing a pickup by accident. The counter is static and survives across tests. That is acceptable because each test probably starts from a fresh database, and the ids only need to be distinct within a run. It is still worth checking whether ParcelId or the number must be unique in the schema. Saving happens outside any transaction, so the commit-driven availability announcement should fire once per call. The manager test depends on exactly that.

The rig needs the parceldoorassignment and parcelpickup record headers. The usage comment at the top should show assign. The tests that use this then pin down several behaviours. The access log row names the current, non-deleted assignment and leaves no assignmentId for an unassigned door. Each committed assignment change announces availability. A door's current assignment is its oldest non-deleted one. A size change on reload announces only doorAssignedChanged.